Tests cannot yet replace the accept call the server's listener makes, so accept failures are hard to reach in tests. The engine's replaceable hooks, such as request timeout, thread start, idle lifetime, listing row memory and name lookup, are loose fields on the engine parts. The server fixture should let tests hand in an accept replacement, where empty means the real accept, alongside the other hooks.

Right now StartServing in the server fixture copies requestTimeout, idleWorkerLifetime, startThread, listingRowMemory and lookUpName straight onto the engine parts. Server::Impl reads them from there to build the ticker, the resolver, the reception threads and the pool. The desktop session options carry their own requestTimeout field. Adding an accept hook as one more loose field would grow the scatter. So I'm grouping these test hooks into one seams struct on the engine parts, and the session options take the same struct. Then a new hook is one field, and it flows through both places without more plumbing.

The fixture gets a platform::AcceptCall member, left empty so the listener falls back to accept4. StartServing passes it through with the other seams. Server::Start hands parts.seams.acceptCall to the listener it constructs. Every reader of the old fields has to move to the seams path: the Impl constructor, and the desktop tests that set requestTimeout on SessionOptions. The listener constructor probably needs the extra parameter.

A test should pin down two things. An empty acceptCall still serves a normal request. A replaced acceptCall that fails is actually called by the listener.